Today an auth id names exactly one account, whatever its auth type. A device and a platform player, such as a Game Center player, that happen to share an id string collide: the second is refused or handed the first one's account. Each platform names its own players, so the same id under different auth types should mean different accounts. Old accounts files that recorded no type must still be picked up by their first registration.

Right now UserChannel::Register looks an account up with mStore.FindByAuthID(authID, account). The auth type plays no part in that lookup. So a registration of an id that already exists under another type gets that account back (64) or is refused (67). FindAccount has the same blindness. The store is moving to accounts that are unique per auth id and type, and FindByAuthID now takes the type first. Register therefore passes authType through. FindAccount gains an authType parameter that defaults to kDeviceAuthType, so existing callers keep meaning "the device's account". Open now also takes server.GetDatabaseOptions().

The awkward case is an account from the oldest accounts-file form, which recorded no type. Importing probably gives such an account the device type. I want the first registration of its id, of whatever type, to claim it if the auth password matches. I will keep that to a matching-password result of 64 and leave the other cases alone. Making this work presumably means the store's lookup still finds an untyped legacy row for any type, which I need to check. In that claiming case I set account.authType to the registering type and write it with UpdateAccount and change.Commit(). If either fails, the result becomes mStore.Failed(...), as other write paths do.

A test should cover this. It writes an old-form line, registers it as Game Center and gets user 5, then registers the same id as a device and gets a new user 6. After reopening, each type should still find its own account.